Backing up a database that other programs keep using is unreliable. With writers active, the page-by-page fallback can start over again and again and never finish. A database held locked by another connection is mistaken for a busy write-ahead log, so the backup takes the fallback path instead of waiting and then reporting that the database cannot be read. The ten-second lock deadline is fixed, so tests of these cases have to wait it out. The content check is also slow on large files. Backups should finish under steady writes, fail clearly when locked, and check faster.

Today `beginSnapshot` returns a bare SQLite code. Several different situations end up as SQLITE_BUSY: `PRAGMA journal_mode` hitting a lock, `BEGIN; SELECT count(*) FROM sqlite_master` hitting a lock, and three attempts that leave the `-wal` file non-empty. `Backup` treats every SQLITE_BUSY as "the log is in use" and falls back to `copyPages`. A writer that holds the database, or an open rollback-journal transaction, therefore sends us into a page copy that will fight the same lock, when the right outcome is to wait and then say plainly that the database cannot be read. Worse, a busy `BEGIN` returns at once, before the three attempts meant for the log case are spent.

I will make the function report which case it hit: ready, log in use, locked, or failed, with `rc` handed back for the message. The journal-mode query is retried while it returns SQLITE_BUSY, until a deadline measured by a `QElapsedTimer`. In the checkpoint loop, only a successful `BEGIN` that still finds the log non-empty counts toward the three tries. A busy `BEGIN` just rolls back and tries again until the deadline, and then returns locked. Any other error returns failed. `Backup` turns locked and failed into "不能读取数据库：" plus the SQLite reason. Only log in use goes to `copyPages`. I also set `m_copiedFile` from whether `copyDatabase` succeeded, so the structure can be a single switch with one failure exit.

`copyPages` has its own weakness. `sqlite3_backup_step` restarts from the beginning whenever another connection changes the source. With steady writers, `remaining` keeps jumping back up and the loop never ends, because the busy deadline only covers BUSY and LOCKED results. I could give the whole loop a wall-clock limit, but that turns "busy database" into "backup failed". Instead I track `remaining` between steps and count each increase as a restart. After more than three restarts, I step with -1, which copies the rest under a single read transaction that nothing can restart. Writers are held off for that step only, which is an acceptable cost.

The ten-second deadline moves into a static `WaitPas::busyDeadlineMs`, next to `failStep`, so tests can shorten it. The busy timeout becomes the smaller of `kBusyWaitMs` and that deadline, so a short test deadline is not exceeded by a single wait. Other files probably need to declare the member in the header, and the tests need to set and reset it.

In `contentProblem` I drop the comparison of `page_count * page_size` against the file size. My understanding is that SQLite itself refuses a file shorter than its header claims when the first read begins, and I will say so in the comment. I set `PRAGMA mmap_size` to 1 GiB so the check reads pages through a mapping instead of copying each one into the cache. I also drop the matching length check in `copyDatabase`. I still need to confirm that its read loop reports a short read as an error rather than writing a truncated copy.

Tests should pin down several cases. A truncated database file must still be refused by the content check, with a reason. An exclusive lock held past a shortened `busyDeadlineMs` must give the "cannot read" failure and leave no partial file. A write-ahead-log database whose log a reader keeps open must still fall back to the page copy and succeed. A page copy under a writer that commits between steps must finish rather than loop forever.